The document controller has grown repetitive and hard to follow. Starting a document that has no file on disk is written out twice, once for a new file given at startup and once for the template, and the two copies have drifted apart. Launching another copy of Vormeld is also written twice. The wording that warns what a save would change in a file's line breaks sits inside the controller, and so do the file-dialog filters. I want one place for each of these, so the wording and the behaviour can't drift and other parts of the program can reuse them. Nothing a user sees should change.

Today the top of the controller has an anonymous namespace with the open, save and CSV filter strings, an openDialog helper that fills a FileDialogRequest, and breakName, which turns a LineBreakStyle into "CR LF", "LF" or "CR". readForEditor uses breakName to build a note list after a read. One note covers mixed line breaks and names the style a save would use. The other covers a missing final break, but only when the file had bytes. The notes are joined with a space, and the path is added in brackets. The controller is the only user of these texts, yet they are not controller logic. The sentence about what a save changes in a file's bytes belongs next to the other file sentences in FileErrors. The dialog filters and openDialog go to a shared dialogs header, which the controller pulls in with a using-directive so openDialog and OpenFilter keep their names at the call sites.

The new FileErrors function takes the TextFileContent and a flag for whether there were bytes, and returns an empty string when there is nothing to say. readForEditor then only adds the path and emits notice when the string is not empty. I inline the line-break naming there and drop the separate breakName helper. The FileErrors header only needs a forward declaration of TextFileContent, and its source file includes TextFile.h. The sentences must stay word for word, so existing notice text keeps matching.

loadStartupFile, for a path that does not exist yet, and loadTemplate both do the same things. They set the editor text, reset the format, set the file name and whether it counts as a real name, clear fileChanged, reset m_disk, and emit documentReplaced. I fold this into one private helper that takes the text, the name and the hasFileName flag. Two details need care. The startup branch cleared m_safeText and set an empty string directly, while the template went through m_safeText.toEditor. The helper always uses toEditor, so I need to check that toEditor on an empty string leaves no leftover state and that dropping the clear is harmless. The other detail is order: m_recent.addRecentFile now runs after documentReplaced and the state notification, not before. I should check that nothing listening to those signals reads the recent list at that moment.

newInstance and openInNewInstance both quote the executable path, optionally append a quoted file, start it with NormalFocus, and on failure show "Vormeld could not be started:" with the command under their own title. One helper taking the title and an optional file covers both. An empty file means no argument, which matches newInstance. openInNewInstance calls it only when the dialog returned a path. executablePath has no other callers here, so it goes, and its declaration in the header is replaced by the new helper's. I keep the two titles as they are.

While I'm in the file I rewrap a few ask() calls whose continuation lines were badly indented. I change only the layout, not the string literals, and I check that each split literal joins back to the same text.

Tests should pin down these points. Opening a file with mixed breaks, and one with no final break, gives the same notice text as before, in the same order and with the path in brackets. An empty file gives no notice. Starting with a path that doesn't exist leaves an empty, unchanged document under that name with hasFileName set, and the path in the recent list. The template gives "Untitled" without a real name. If launching fails, the error carries the correct title for both ways of starting a new instance.